Converting to MP4 has three gaps that the AVI path does not. When a recording is sound with no picture, as from a recorder left running with its camera covered, the waiting sound should not pile up in memory: a long recording should need about as much memory as its AVI, and none of the sound should be lost. Ctrl+C during the MP4's final read-back passes should be answered at the next read, not minutes later. Running out of memory on the sound encoder's own thread should fail cleanly, naming the source and changing nothing.

Today the fault suite checks memory shortage only for AVI output: one case, with allocations over 1 MiB failing, expecting "not enough memory" for in.264 and an untouched folder. Nothing checks a failure on another thread. The MP4's sound encoder runs on a thread of its own, so a failure there has to travel back to the main thread to be reported. I want the same promise pinned for MP4. The preloaded malloc() library gets a second mode, switched on by VELTRANO_FAIL_ALLOC_THREADS, in which every allocation on any thread but the first fails. The existing test then becomes a loop over both cases. Like the large-allocation mode, it cannot run under AddressSanitizer, so ApplyConditions returns a setup message and the test skips.

The MP4's last passes read the file back: they move the index to the front and encode any sound that waited on disk for a picture that never came. On a slow card that takes minutes, and an interrupt should be honoured at the next read. A slow-reads preload library already exists, and the harness needs a way to switch it on. The path in slowOutputReadsMark both turns it on and names the file that the first slow read creates. The test then waits for that file, sends SIGINT, and expects exit code 128 + SIGINT within 10 seconds, "<source>: cancelled" on stderr, and a folder snapshot identical to before. That last check means old.mp4, 7000 bytes of 0x44, is left alone. I run it twice: once on a generated 32 MiB picture recording, for the index pass, and once on a sound-only recording, for the end-of-file sound pass. ShellStatusWithin kills the process and returns -1 after the deadline, so a hang shows up as a plain failure and not a stuck suite.

The library's pread64 currently forwards to pread with an off_t offset. If the build uses 64-bit file offsets, only one of the two names is wrapped correctly, so it may never slow down, or it may truncate offsets. I make pread64 take off64_t, look up the real pread64 itself, and undefine _FILE_OFFSET_BITS before the includes. That way both names are real, separate functions whatever the build chooses.

For memory, the claim I want pinned is that sound waiting for a picture lives on disk, not in memory. WriteSoundAlone writes a rate record and then 100000 audio blocks. Each block's step index is i % 89, a value the decoder accepts, and its fourth byte is zero. I convert this to AVI and to MP4 and compare their peak resident memory; the MP4's peak must be under the AVI's plus 8 MiB. The kernel's own rusage count would include the forked copy of the test process from before exec. So ShellStatusAndPeak polls /proc/<pid>/status for VmHWM, and only once /proc/<pid>/exe is the convert binary.

I also check that nothing is lost. Reading s.mp4 back must give exactly one stream whose duration, in seconds, is kBlocks × 321 / 8000. I allow a tolerance of 1024/8000 s, since the encoder works in frames of 1024 samples and may pad the last one.

Finally, the "leading" kind in the fault recordings has to go past the in-memory part of that buffer, or the spill to disk is never exercised. It moves from 200 frames with key interval 100 to 400 frames with key interval 200. I also swap the order of two includes so they sort.